A clean acts on whatever a path names at the moment it runs, not on the file the scan found. If a folder on the way has been swapped for a link, or the file has been replaced, removed or moved since the scan, the clean may hit a different file. Moving into a folder overwrites any file there with the same name, so earlier data is lost. A file another program has open gets deleted from under it. Wanted: a clean touches only the file the scan found. Moves never overwrite; they pick a free name instead. A file in use stays, and the reason is shown. A file that has since vanished leaves the list without being counted.

Right now a file is disposed of through `deleteFile(path)`, `moveIntoFolder(path, folder)` and the Trash's `moveToTrash(path)`, and each returns a plain `Outcome`. Every call resolves the full path string again. `moveIntoFolder` deliberately replaces a file of the same name in the target folder. The current tests pin this: the second x.log replaces the first. Across filesystems the copy replaces an "older copy" and leaves exactly one entry. A missing file is just another failure, so the caller cannot tell "not there any more" apart from "refused".

Those behaviours are the problem. Between the scan and the clean the tree can change. The starting folder or a folder on the way can become a link to somewhere else, or the file can be renamed away and a new one written under its name. Because the path is re-resolved, the clean follows that link or takes the newer file. Replacing on move destroys whatever the user already had in the folder. Nothing checks whether another process still has the file open.

I want one disposal session per clean, created by `startDisposal(option, folder)` and fed `FoundFile` rows through `dispose(row)`. The session sets up the target folder once, so a folder that cannot be made, or no folder at all, leaves each file with a reason. Each row is reached from the folder its walk started in, one folder descriptor at a time, without following links. The entry is then compared with what the scan recorded, probably identity fields carried on `FoundFile`, which needs a look. Checking with `stat` on the path and then acting on the path again would keep the same gap and would still follow links, so I am not doing that. The result becomes `DisposalOutcome` with three kinds. Disposed means the row goes and its size counts. Gone means the row goes and nothing counts. Stays carries a reason such as `kChangedSinceScan`. For a file held open, the reason reads "In use by <name> (process <pid>)", with the holder looked up through an index of open files taken from /proc.

A move picks a free numbered name instead of replacing. The number goes before the last extension: "x (2).tmp", "a.tar (2).gz". A name with no extension gets the number at the end, as does a dot-file: ".rc (2)". The first copy keeps its name. A name near the 255-byte limit is cut so the result still fits, and the cut must never split a UTF-8 character. A file that already sits in the target folder stays, with `kAlreadyInFolder`, rather than being renamed onto itself. The move across filesystems takes the numbered name too and still keeps the mode and modification time. A failed copy, for example "No space left", must leave only the source and whatever was already in the folder.

Other code moves with this. `DeleteOption` and `DisposalOutcome` go into the disposal header. The Trash needs an entry point that takes the open folder descriptor, the name, the device, and the real path to record. The Trash tests need a helper that opens the parent folder. The disposal tests should build rows from a real scan, and a shared `foundRow` test helper is needed.

The tests should cover several things. Every mode disposes of a file found two levels down. For each mode and each change to the tree, the right kind comes back and the Stays reason is exact. Files outside are untouched, and nothing lands in the Trash or the moved folder. Numbering never replaces, and the count of entries in the folder shows nothing extra appeared. A forked child named "holder" keeps the file open, and every mode must leave it with the exact reason text. A free file beside it still deletes.